The output pane, like the test helpers and other callers, reads row counts and row start positions from the editor control by sending it raw EM_GETLINECOUNT and EM_LINEINDEX messages through Perform, then casting the results. That is noisy and loosely typed, and it ties callers to a message protocol. Callers should instead ask the control for these values directly through typed calls.

In TOutputPane, Weight and DropOldest both learn the row count with Perform(EM_GETLINECOUNT, 0, 0) and a row's first character with Perform(EM_LINEINDEX, row, 0). Each result is cast to int32_t, and for EM_LINEINDEX the row is also cast to uintptr_t on the way in. The control now has RowCount() and RowStart(int32_t row), both returning int32_t. So I can drop the casts and call those. The other call sites in the test helpers and benches move the same way, onto RowCount, RowStart, TopRow, DoFindText, SetSelectionRange and similar calls.

The part that needs care is the bounds. The binary search in DropOldest sets high to the row count, so RowStart(low) can be asked for the row one past the last. The header says RowStart gives the text's length at or past the last row. That is what the cut needs, and what Weight relies on when fromRow equals rows. RowCount is at least 1. RowStart is not const, which is fine here even though Weight is const, as c_ is presumably reachable mutably. A test should pin down that trimming still lands at the same cut: the notice replaces text up to a row start, and the weights agree with the old values.